A MIDI piece whose file name is not valid UTF-8 gets lost today. The sequencer interface takes the path as a QString, so the name is mangled on the way to the file system and the piece can't be opened. Such pieces should be listed and played like any other.

Right now `Sequenceur::ouvre` takes a `const QString&`. On Linux a file name is only bytes, so if it holds a byte that is not UTF-8, turning it into a QString is lossy. The path that comes out no longer names the file on disk. The fix is to change the interface so the absolute path is passed as a `QByteArray`, byte for byte, and to say so in the comment. I also need to include `<QByteArray>`. Decoding the name and encoding it again with `QFile::encodeName` would not work, because once the name has become a QString the original bytes are already gone. The bytes have to stay bytes all the way through.

Everything that implements or calls `ouvre` has to change with it. That means the fluid sequencer, the reader that checks and reads the file ahead, the file list that hands out each entry's path, and the test double. The double should key its answers on the bare name as bytes. A test should rename a real piece to include a `\xff` byte and check that it still opens and plays to its length. A list-side test should also add such a name by its raw bytes.